The command-line render job accepts bad inputs that it ought to refuse. A style file passed to it is read only for its trailer, so a file whose picture is not a small JPEG thumbnail still gets applied. An output name that is an existing folder, or one that leaves no base name, is not checked up front, so a long render can fail at the end. Both cases should be refused at the start with a clear message.

Right now buildLightMap calls readStyleFile(stylePath), and that decodes only the style trailer. The picture in front of the trailer is never looked at, so any file long enough to hold a trailer goes through. The style library can now check the picture as well: readStyleFile takes a StyleCheck argument. TrailerOnly is the default, which keeps the library's listing fast, and StyleCheck::Picture refuses a picture that is not a JPEG or that is over kMaxStylePictureSide on a side. A style named on the command line is a single deliberate input, so asking for Picture here is cheap and gives a proper error instead of quietly applying garbage.

runRenderJob loads the design and renders before any output path is used. I'll call exportNameProblem(o.output) first and throw its text as a runtime_error. That way an existing folder, or a name like "out/" or ".png" with no base, fails before loadDesign is called. Tests should check that each of these names is refused before rendering starts, and that a style file holding a non-JPEG or an oversized picture is refused with an error that names the file.